The glow and lens-flare pass cannot be drawn from a precomputed view of the frame. It reads the modelview, projection and viewport back out of GL, projects light positions through GLU, picks the active camera out of the scene itself and writes each light's flare intensity into the scene. Lights, particles and terrain are moving to a per-frame view that carries the camera, matrices, viewport and placed lights. The flares should follow: draw from that view, leave the scene untouched, keep flare fading across frames, and stop depending on GLU.

Today `drawGlowsAndFlares` takes a mutable `Scene`, the frame number and the elapsed time. It checks that the scene has lights and a valid `activeCamera`, then takes the camera from the scene. It pulls the modelview, projection and viewport from GL with `glGetDoublev` and `glGetIntegerv`. For each light with a positive pulsed size it calls `gluProject` on `light.position`, so it can read the depth under the light and decide whether the light is unobstructed. In a second loop it draws the glow billboard scaled by the distance from `camera.position`, updates `light.flareIntensity` in place and draws the streaks from that value.

The problem is that this pass has a second, hidden source of truth. The light placement, particle and terrain code now build everything from a `FrameView`: the frame number, a `CameraView` with an `eye`, explicit `view` and `projection` matrices, a `Viewport`, a `lightCount` and per-light placed positions. Placement also no longer writes evaluated positions back into the scene; they go into `view.lights[i].position`. If the flares keep reading `light.position` from the scene, they draw glows at the unevaluated file positions rather than along the tracks. The glGet round-trips and `gluProject` also tie this code to whatever matrices happen to be current.

So the function should take a `const Scene&` for the static light data (pulse, colour, textures) and a `const FrameView&` for everything that varies per frame. It returns early when `view.hasCamera` is false instead of checking the camera index itself. It projects through `projectToWindow` with the view's matrices and viewport, the same helper the other passes use. I keep a local `GLint viewport[4]` filled from `view.viewport` so the existing inside-the-window test and the depth read do not need rewriting. The persistent flare intensity is the one piece of state that must survive from frame to frame. Since the scene becomes const, the caller passes in a `std::array<float, MaxSceneLights>` by reference and the function updates it. I prefer that to leaving the scene mutable just for this one field. Where that array lives, and that it is carried between frames rather than rebuilt, still needs a look at the caller.

There are some edge cases. The light count now comes from `view.lightCount` rather than `min(scene.lights.size(), MaxSceneLights)`. That holds only if whoever builds the view clamps it the same way, since I still index `scene.lights[i]` with it. A failed projection or depth read must still leave the depth at the far plane. A light whose pulsed size is not positive must still skip both the glow and the intensity update, so its fade is held as before. The billboard drawing still uses `glTranslatef` inside `glPushMatrix`, so the caller must have the view's modelview loaded in GL when this runs.

Beyond this function, the includes change: `<GL/gl.h>` replaces `<GL/glu.h>`, and `render/camera.h` replaces the scene-pass headers. The declaration in `render/flares.h` and the call site both need the new signature. The particle, light and terrain files are moving the same way, and I should check that no remaining code reads `Light::flareIntensity`, `screenPosition` or `onScreen` from the scene.

A test should check that `projectToWindow` gives the same window coordinates and depth as `gluProject` for the same matrices and viewport, including a point behind the eye. It should also check that intensities rise and fall through `nextFlareIntensity` in the caller's array across successive calls, and stay unchanged for a light whose size pulses to zero. Finally, the glow should be placed at the track-evaluated position rather than the scene's stored one.